When a case in the typed operation-table test fails, gtest labels it only by type index (/0, /1, …), so nobody can tell which device class's table broke without cross-checking the type list. The typed cases should be labelled by device class (Driver, Actuator, IMU, Encoder) instead.

Right now `OperationTableTest` is registered with `TYPED_TEST_SUITE(OperationTableTest, Classes)` and no name generator. gtest then suffixes each instantiation with its position in `Classes` (DriverClass, ActuatorClass, ImuClass, VorlexClass). A failing run of `EveryOperationSendsItsDeclaredFrameAndItsReplyDecodes` therefore reports only an index, and someone has to map that back to the type list by hand. gtest accepts a third argument: a class with a static templated `GetName(int)`. I'll write a small `ClassName` struct that uses `std::is_same_v` to pick a readable label per type.

I'm naming VorlexClass "Encoder" because its `DeviceType` is Encoder. I'm also using that as the fallback return, so any type I don't match gets that label. If someone adds a fifth class to `Classes` without extending `ClassName`, they get duplicate names, and gtest probably rejects or confuses those. The comment on the struct should make it obvious it needs updating alongside the list. The file probably needs `<string>` and `<type_traits>` included if they aren't already. No test behaviour changes, only the case names.